The end-sync scenario tests check what lands on disk and in the database after a server change is applied. They never check what the next local scan makes of that state. So a record written slightly wrong would not show up in them: a wrong size, a wrong mtime, or a missing deletion mark would make the next scan send the file back up, or fail to. There is also no test for a server move of a file that was edited locally. We want these scenarios to pin down what the following scan reports: nothing after clean arrivals and moves, and the local edit as a new file where the record is gone. Conflicts should be held back and counted.

Today each scenario runs syncOnce, which is fetchAndDownload followed by endSync, and then asserts on local files, inodes, mtimes and rows from db->getFSSyncRecordFromLocalFullPath. That shows the download side did its job. It does not show that the stored record agrees with the file on disk in the way the scanner compares them. If the mtime or size written into the record differs from what stat returns, nothing fails here, but in real use the next scan would send the file straight back to the server. That is the round trip these tests should rule out.

The fixture needs a way to run a real scan over the sync folder and report the result. I'm adding that helper to the fixture, not faking the comparison, because only the real FolderCacheActivity decides what counts as changed. It gets started and waited on, and its getChangeList output is turned into a map from local path to isDeleted. Returning a map keeps the asserts readable as whole-value comparisons. An optional out-pointer gives numConflictsDetected for the conflict case.

In the scenarios themselves, same-size edits arriving from the server and an unchanged file being moved should both end with an empty scan. In the both-edited case the scan should hold the user's version back while the conflict copy sits beside it, so I expect an empty change list and exactly one counted conflict. In edited-here-and-deleted-there, the record is already asserted to have isDeleted 1, and the scan should report "My Files/A/a1" with flag 0, meaning a new upload. I'm not asserting more than that.

The missing scenario is a server move of a file that was edited locally. The outcome I want is that the local edit stays at A/a1 untouched and the server's content arrives at B/a1. The record for A/a1 is then gone, so the scan reports it as new with flag 0. Whether the worker does this today still needs checking when the test runs. If it fails, the fix belongs in the worker, not in the expectation.